The editor gets its large-buffer allocator settings (huge pages and a 32 MB mmap threshold) by re-executing itself at startup with GLIBC_TUNABLES set. That means every launch on glibc Linux starts the program twice and leaves allocator variables in the environment that child processes inherit. I want the same benefit without the restart: frame-sized surfaces stay on the heap for reuse, and multi-megabyte blocks are backed by transparent huge pages, all applied from inside the running process. Setting VL_MALLOC_TUNED must still turn everything off, and non-glibc builds must be unaffected.

Today ensureLargeBufferAllocator returns early when VL_MALLOC_TUNED is set. Otherwise it sets VL_MALLOC_TUNED=1 and builds a GLIBC_TUNABLES value through tunedAllocatorSettings. That value adds glibc.malloc.hugetlb=1 and glibc.malloc.mmap_threshold=33554432 unless the user already named them. It then calls execv on /proc/self/exe. The re-exec exists only because glibc reads tunables at process start. Both variables stay set afterwards, so any program the editor launches probably inherits them.

The mmap threshold can be set at runtime: mallopt(M_MMAP_THRESHOLD, 32 << 20) does it, and I can drop the exec, the string merging and the argv parameter. The hugetlb tunable has no runtime equivalent. In its place, the executable's allocator entry points call a new adviseHugePages, which uses madvise with MADV_HUGEPAGE. It only acts once tuneLargeBufferAllocator has run and the opt-out is absent, which an atomic flag tracks. It also skips blocks smaller than 4 MB. A block usually starts just past a header, so only the whole 2 MB pages inside it can be advised. hugePageSpan rounds the start up and the end down, returns an empty span when no page fits, and returns {0, 0} when address plus size would wrap. Off glibc Linux every call is a no-op. main needs the new parameterless call. Where the allocator entry points live and whether they all reach adviseHugePages still needs a look. The header comment should describe the new mechanism instead of the exec.

The string-merging test goes away. In its place, a table test for hugePageSpan covers: aligned on both ends, a 16-byte header offset, no whole page inside, a block ending exactly on a boundary, and the wrap case. A Linux test maps 16 MB, calls tuneLargeBufferAllocator and adviseHugePages, writes every byte, and reads AnonHugePages for that mapping from /proc/self/smaps. It skips when transparent huge pages are "never" or VL_MALLOC_TUNED is set.